The main calculation can report convergence while a prescribed mass flow (&EXCOND) is still off. The convergence test only asks whether a prescribed flow lies within the standard limits that trigger warning 6.01. Yet the variation keeps stepping until the flow is within 0.05 EPS. The test can also accept flows that were solved before the variation changed a varied value in that same iteration. The run then finishes with results that do not carry the requested flows and raises no error. Convergence, and error 6.16 at the end, should follow the variation's own accuracy.

Right now vary_for_flows returns nothing. For each condition with a nonzero code, from iteration 2 on, it either takes the first secant step, moving the value to kStartFactor times itself, or skips the condition when flow_deviation of the solved flow against the prescription is below 0.05 EPS. Otherwise it takes a secant step. In MAINCALC, prescribed_met comes from missed_prescribed_flows(...).empty(). That is the 6.01 test, a much looser bound than the one at which the variation stops. check_prescribed_flows sets MAINST.flows_missed from the same list. So a flow that misses by less than that limit but more than 0.05 EPS passes convergence and never reaches 6.16.

There is a second gap. VARMFL runs on mflnew and may change a varied value, and forget_pipes_of may clear pipe states. The same mflnew is then judged for convergence, so the accepted flows can belong to values the run no longer holds. I want the variation to report whether it stepped. I'll pull the 0.05 EPS test into one helper (`met`, with the fraction named kMetFraction) and use it both for skipping in vary_for_flows and for a prescribed_flows_met check over all coded conditions. That keeps the stopping bound and the accepted bound the same by construction and avoids two copies of the literal. vary_for_flows marks varied for every condition it does not skip, including the first-step branch, and returns false early when it is below 2 or there are no conditions. VARMFL passes the result on.

In MAINCALC, prescribed_met becomes !varied && prescribed_flows_met(...). This holds whatever MINITM is, so a run can't converge in the same iteration the variation moved a value. check_prescribed_flows sets flows_missed from prescribed_flows_met but still lists the 6.01 cases with their own wider bound. Message 6.16 has to say it is about 0.05 EPS, with 6.01 above for misses beyond 10 EPS. The header comments for both functions need updating. Conditions with code 0 are ignored by both checks, as before.

Tests should pin down three things. The 6.16 wording changes, so the existing 6.01/6.16 expectation needs the new text. A flow within the 6.01 limits but outside 0.05 EPS must still give 6.16 and not converge. An iteration in which the variation stepped must never count as converged. I'd also check that a zero prescription is still met within its absolute tolerance through flow_deviation.